The cue player only checks that a sound file exists before handing it to the sound backend. A damaged or truncated WAV file can hang that backend, even at program exit. Such files should play the system beep, the same as a missing file.

Today `preload` and `play` both decide with only `QFileInfo(path).isFile()`. Anything that is a regular file goes to `effectFor`, which creates a `QSoundEffect` and caches it in `effects_`. That means a damaged WAV file reaches the backend. The header comment already says a missing file beeps, and I want "not a whole WAV file" to beep the same way. I'll put the decision in one private helper, `canPlay`, so preload and play can't disagree. It keeps the `isFile` check. Then it accepts a path that is already in `effects_`, since it was checked when first loaded and doesn't need re-parsing on every play. Otherwise it asks `isPlayableWavFile` from the included `wav_file.h`, which I expect parses the header and data size. The class comment in the header needs the same wording change.

The rejection path in `play` stays as it is: it clears `lastPlayed_`, counts a beep and calls `QApplication::beep()`. Tests should use the new `silentWav` helper to pin down three cases. A whole file plays. A truncated or garbage file beeps and increments `beeps()`. Preloading a bad file caches nothing, so a later play still beeps.